The unit tests for the basic records (gates, library rows, gate types, circuit nodes and the netlist's starting values) have grown long and repetitive. Many cases only restate zero defaults, or check the same comparison operators one by one, again and again. The file is hard to read and tedious to keep up to date. I want a shorter suite that keeps the behaviour that matters pinned down, including a case for every operator in both directions. That behaviour is:

- exact size bounds from every constructor
- nine-character name truncation
- equality and ordering
- independent copies
- reserved node names
- the netlist's starting values

The file now spends much of its length on checks that add little. `DefaultsAreZeroWithSizeBounds` walks every `CGate` field to confirm it is zero. `DefaultRowIsAllZero` does the same for `CGateData`, and `NetlistTest.StartingValues` lists every counter and container of `CNetlist`. These checks restate the member declarations. The parts worth keeping are the claims that the size bounds are exact doubles, that the output load is a product one ulp away from its literal, and that a fresh netlist is empty.

The ordering tests are the worst of the duplication. `RowsCompareByKeyAlone` spells out `==`, `<`, `>`, `<=` and `>=` by hand for two key pairs and `<` alone for a third. `NamesCompareByteWise` does it again for eight name pairs, in both directions. I will write one small template, `ExpectOrder`, that takes two values and the sign of their comparison (-1, 0 or 1) and checks all five operators against it. Each test then calls it both ways, with the sign negated the second time. The tests become tables of inputs and expected signs, and no operator can be skipped by accident. Because `CGateData` needs a pair of key and sign, the file needs `<utility>`.

Several separate tests can merge without losing coverage.
- The `CGate` copy test folds into `PartType.CopiesAreIndependent`. I give the source gate `inputArrivals` and rename the copy's gate, so that test shows the nested gate's name, lambdas and arrivals stay independent as well as the fan lists.
- Type-name truncation joins gate-name truncation: one loop sets both names to nine and twelve characters, then sets shorter names. Since `Name()` must then equal "X" and "AB", the separate `std::strlen` check is not needed, and `<cstring>` can go.
- The named-constructor test and the defaults test become one loop over `CGate()` and `CGate("NAND", 7)` that checks both bounds against the product and the literal. Two extra lines check the name and id.
- The "equal whatever the rows" test becomes a zero-sign row in the byte-wise table, with the truncation-equality case beside it. Every left-hand type gets one `data` row, so every case also shows that the rows play no part.

I am dropping the `std::sort` test. `std::sort` relies only on `<`, and the pairwise cases already fix `<` across case, prefix, blank and digit differences. Dropping it also removes `<algorithm>`.

A few cases go as redundant:
- In the `CGate` equality table, "NAND" 3 versus 4 repeats the id-order case that "ZZZ"/"AAA" already covers, and the empty-name case adds nothing.
- The reverse re-equality step in `PartTypeTest`, where `a.gate.id` is set to 6, goes the same way.
- In the reserved-name test, three `EXPECT_FALSE` calls collapse into one on their disjunction. Since all three are expected false, this loses no check.
- "INPUT" and "output" leave the list of near-miss names, because "input", "Outputs" and "PRI" still cover wrong case and extra characters.

For `CGateData`, I need to watch that `b.key` is no longer set before the loop. The loop assigns it on each pass, so the first pass (key 2, sign 0) still tests equal keys with different other fields. `a` keeps a different `unitInputCap` from `b`, and `b` keeps a non-zero `value5`. The structured binding in the loop needs C++17, which the build probably already uses.

In the end the suite should pin down these points:
- Both size bounds are exact from every constructor.
- Names are cut to nine characters and leave no tail.
- Gate equality needs both name and id, and gate order uses the id alone.
- Rows order by key alone, and types order byte-wise by name alone, with all five operators agreeing in both directions.
- Copies and assignments of a `PartType` share nothing.
- The netlist starts empty with the stated load.